Several tests still read lines of ingredient lists, and records of other lists, through plain index access. If a list ends up shorter than a test expects, the test can fail badly or take the whole test run down with it, instead of reporting the missing line as an ordinary failure. Other tests already use the project's checked way of reading a record by index. The batch calculation dialog tests, and the other tests that read list lines by index, should read them the same checked way. A bad index should then show up as a clear failure.

In the batch calculation dialog tests, the checks on what the dialog hands back go through GetAt on a CIngredientList. That applies to the names and amounts in dialog.calc.m_originalComponents and m_originalAdditions, and to the components and additions that RunBatchCalculation fills. Each of these checks sits behind an ASSERT_EQ on GetCount, so today they only touch indices the count allows. Still, they depend on that assertion and on the plain accessor being harmless, and the second dependency is the weak one. Other tests, such as the glaze list tests, already read records through RecordAt, including ingredient lines like RecordAt(a.m_components, 0). So the project already has a checked accessor that works on these lists, and the batch tests are simply not using it.

I don't want to touch GetAt itself. It belongs to the list classes that production code calls. What I want is for every test that reads a line by index to go through the one helper built for tests, so a bad index is reported where it happens. So in this file I swap each GetAt(i).m_name and GetAt(i).m_amount for RecordAt(list, i) with the same field. Relaxing or dropping the count assertions would be the wrong direction. They stay, and they still say clearly how many lines were expected.

The same pattern shows up in other test files, and I fix those alongside. That covers the materials-to-glazes test, the glaze edit view road test, the Varrow blend dialog, glaze substitution, and the ExpectSameLines helper. It also covers the fixture helper that compares a list against expected name and amount pairs, which needs the CheckedItems header included. This file probably needs the same include, unless it already gets RecordAt through a fixture header; I still need to check that. In the glaze list tests, nested reads like RecordAt(list, 2).m_components.GetAt(0) become RecordAt applied twice, which covers the inner ingredient list too. This includes the line that writes 33.33333 into the sample, since RecordAt clearly hands back something writable there.

One spot has a related weakness. The large-file test checks EXPECT_GT(whole.GetCount(), 2000) and then reads GetAt(whole.GetCount() - 1). If the file read gives an empty list, that index is -1 and the test carries on anyway. I make the count check an ASSERT_GT so the test stops before that read.

In the graph template editor tests I convert the reads of single fields, such as ttltop, ttlbot, m_name and ovftype. A few GetAt calls that compare or print whole templates can stay for now, because the surrounding loop or count check bounds them. They are worth another look later.

This is a test-only change. The values checked stay exactly the same, so every test should pass as it does now. That includes the amount 147.231 for Potash Feldspar, the 7.5 addition, the Silica, Whiting and Kaolin order, and zircopax at 5.0. The gain is in how a regression shows up. If the dialog ever returns fewer lines than expected, the count assertion or RecordAt reports it as a normal failure, rather than the test reading past the end of the list.